The test suites each carry their own copy of a small "read whole file into bytes" and "write bytes to file" helper. The shared test header for envelope and key tests has read_bytes and write_bytes, and the LZW tests have readFile and writeFile. These copies differ slightly from one another. The tests should all use a single shared pair of file-byte helpers, so there is one behaviour to trust and maintain.

Right now this shared test header defines read_bytes, which slurps a file through istreambuf_iterator, and write_bytes, which opens with binary and trunc and writes the buffer. demo_record relies on read_bytes to load the demo key records. The LZW test file has a near-identical readFile/writeFile pair taking std::string paths, and its writeFile omits the explicit trunc flag. Keeping several copies invites drift, so I'm moving to one helper pair in a common support header. Its reader is leBytes and its writer is gravaBytes, both in namespace test. This header then includes that support header instead of fstream and iterator, and demo_record calls leBytes.

Every caller has to switch over. The envelope fixture's seal, sealedBytes and openedBytes, the tamper and truncation loops, the envelope-pieces test and the LZW file tests all need updating. The LZW tests pass std::string and the envelope tests pass std::filesystem::path, so the shared functions probably take a path that both convert to. Behaviour to preserve: truncating an existing file must really shrink it, because the truncation test rewrites prefixes shorter than the sealed file over it. A missing file should still read as empty, so demo_record's size check falls through. The existing tests already cover both cases.